The "--learn" startup option has no effect on the race. The robots' line learning stays off no matter what the player passes at launch. Starting the game with "--learn" should turn line learning on, so that robot lines get kept once the auto pilot exists.

Today install_race_hooks wires the race's hooks (slot_emptied, bikes_loaded and the others) and hands them to race::set_race_hooks. Nothing ever calls race::set_line_learning, so g_learning keeps its default of false. The parsed "--learn" value probably sits in startup_flags().learning and is never read by the race side. The fix is to pass that value on in install_race_hooks. Its header says the loader and the shutdown also install the hooks, so the flag gets set again on those paths. I prefer that to a separate call scattered across startup, because it keeps a single place that configures the race from app state. I also call install_race_hooks in open_game, right after attach_loading_screen and before inputs. That way the flag is set early at startup and does not wait for the first load.

Calling it more than once is harmless, since set_line_learning only stores a bool. I update the header comment, and the robots' comment about keeping lines with learning on. A test should start with the learning flag set and expect line_learning() to be true after install_race_hooks. It should also start without the flag and expect false.